Several slicer test files each carry their own copy of the same small helpers: building a MIDI buffer from timed events, running one empty block, and setting a sample path through restored state. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This test-support header defines an inline midiAt in vantor::test. It builds a juce::MidiBuffer from position–message pairs. The hosted playback test file has a copy in its anonymous namespace that differs only in lacking inline. The hosted window and parameter tests each define their own runOneBlock, and the parameter tests also define savedXml, restoreXml and requestSamplePath. The playback fixture repeats that sample-path logic inline. I'm moving midiAt into a shared support header, support/MidiEvents.h. The host-side helpers go into a slicer/HostedSlicer.h that the hosted tests include, so each helper has one definition instead of several that can drift apart.

Here I only delete the local midiAt and include the new header. I need to check that it keeps the vantor::test namespace and the same signature, so existing callers compile unchanged. Behaviour should stay the same, so the existing tests are the check.